Search forms format grid columns by field type (right-aligned numbers with a display format, dates with an edit mask, centred check columns), and they show the record edit form the same way for both edit and add. Both pieces of logic are copied inline in several places. Other search forms need the same behaviour, and the copies can drift apart. The wanted result is one shared, reusable version of each, with no change in behaviour.

Today TQuorSFormExt::DoShow walks the grid's columns, looks up each field, and switches on its DataType. Smallint and integer fields get right alignment, column data type 1 and the format "###0". Float and FMTBcd fields get right alignment, type 1 and "#,##0.###". Date, time and datetime fields get left alignment, type 2 and the mask "99.99.9999". Everything else is left-aligned, and any column whose data type is 3 ends up centred. In the search base form, EditCurrentRecord and AddNewRecord each contain the same block for showing the edit form. It tags the window with the view's Tag, binds the event proxy stub, sets a default HelpContext when the form has none, resets the module's table extensions, restores the cursor, and shows the form through EditFormShower or ShowModal.

I will make the column formatting a free function that takes the column and the field, declared next to SearchFormSwitches so other forms can reach it. TField and TQuorDBColumn only need forward declarations in the header. I will also make the display block a public member that takes the form and the help context. It can fetch the view info itself, so the callers' local info no longer matters. I am keeping the order of the statements exactly as it is, including the check for data type 3 after the switch and the rule that HelpContext is only overwritten when it is 0. Tests should check each field-type branch, the centring of check columns, and that edit and add still tag the window and apply the help context the same way.